A script CALL can do an unbounded amount of file work inside a single frame. When the file's name is spelled in a different case, or is not there at all, the system reads the whole folder to look for it. Reading a big directory is also unbounded. All of this is counted as the CALL's work, but only after it has already been done, so one CALL can stall the frame.

What is wanted is that a CALL does no more file work than the frame has left, and carries on in a later frame. A scene starting its own script should still load completely. Each kind of opening (first call, later check, reopening for a body) should be charged consistently.

Today TScriptFile owns the file for its whole life. It opens the file, reads the directory, and by default closes it again. Later it reopens the file through OpenFor for each body and, through Unchanged, compares an Identity (volume, index, size, write time, creation time) to decide whether the directory has to be reread. OpenCounted charges ScriptWork for the folder entries the system read while opening. That is the heart of the problem: the charge comes after the read, so nothing stops a case-mismatched name in a large folder from eating far more than the frame's budget. ReadDirectory has no limit either.

My plan is to split the opening from the file. A new TScriptFileOpening is one opening by path, and the file stays open while it lives. It takes a Purpose (kPushed, kFirstCall, kLook, kBody) and an `end`, the token count at which the frame's work stops. The price for each purpose comes from ScriptPrice: kFileOpened, kFileChecked and kFileReopened, while a push costs nothing extra because it is the scene's own work. When `end` is not UINT64_MAX, the open runs under a platform::FolderReadLimit set to whatever budget is left. That is end minus ScriptWork::Tokens(), clamped to zero. The system's folder search then stops early instead of running on. Pending tells the caller that the folder was not fully read, and the next opening of the same path goes on from there. After the open I still charge entries, and now also name bytes and path steps, so the accounting stays honest.

I considered keeping TScriptFile as the owner and just adding a limit to OpenFor. But the hold/close state, OpenFor, Close and Unchanged all assume a single long-lived object that decides for itself when to reopen. Once work can stop mid-open and resume in another frame, the caller has to decide when to open and why. So TScriptFile becomes a plain result: a directory read from an opening up to `end`, together with the platform::FileStamp the file had at that moment. Stamp replaces Identity, and the manager probably compares stamps where it used to call Unchanged. kUnreadable goes away, because a failed open now lives in the opening's Error(), and TScript gets a constructor that logs the path, the key and that error. Names the directory reading never reached come back as kTooLong. I need to check that the manager can tell that case apart from a directory that is genuinely too long, probably by the end it passed in.

On the manager side, Queue becomes a call to Script(key, pushed). A null result means the frame's work ran out, so it sets m_gaveFrameBack and the CALL is tried again next frame. TScript::Load(key) opens with kPushed and UINT64_MAX, because a pushed scene cannot wait. It then reads the directory up to LoadEnd() and passes the opening on so the body can be read from the same handle.

There are a few edge cases. If `end` is already at or behind the tokens worked, the limit is zero, and the open should fail fast and report pending, not count as a missing file. Stamp and Reader exist only when the open succeeded, so IsOpen has to be checked first. A key without a file part now logs an error on load and never opens anything.

Tests should cover these points:
- A CALL to a differently-cased name in a large folder, with little budget left, gives the frame back and finishes in a later frame without rereading entries it already read.
- Each purpose adds exactly its price.
- A pushed scene loads fully whatever the budget.
- A file rewritten between frames changes its stamp and gets its directory read again.
- A failed open logs the path, the key and the system error.